The new selection and clipboard commands need to put the pointer at a position already in picture coordinates, such as the bottom-left corner where a pasted picture waits. Today the pointer can only be set from a window point. Such positions must still be snapped to the grid step and kept inside the picture, exactly as mouse positions are.

Today MapToImage does everything in one pass. It converts the window x, y to a column and stored row, and clamps a negative row to 0. Then it applies gridStep with ((v & 0x7FFF) + s/2) / s * s and keeps the point inside the picture. MovePointer calls it and then shifts pointerX and pointerY into previousX and previousY and stores the new values. Selection code that already holds an image position has no way in without faking window coordinates and mapping back. That round trip would depend on scroll and zoom.

I split both at their natural seams. SnapToPicture takes an ImagePoint and does the grid and bounds half, and MapToImage ends by calling it. PlacePointer does the storing half, and MovePointer just maps and forwards. Mouse behaviour stays identical, and one snapping rule serves both paths. The header should state that the input has no negative parts, because the clamp to 0 stays in MapToImage. Tests should check that PlacePointer with a given ImagePoint ends in the same state as MovePointer at the matching window point. They should also check that an off-grid or out-of-picture point comes out snapped and inside.